Every blocking D-Bus call made through the proxy waits for its reply with no time-out at all. If the shell accepts a call but never answers, the calling thread stays stuck forever. That could be the request pump, a screenshot or a monitor query. Nothing reports an error and the link never recovers. I want each call, including property reads, to wait for its reply only up to a limit that the caller chooses. When the limit passes, the call should fail with the client's time-out error. Callers that really need to wait indefinitely should still be able to ask for that explicitly.

Today `call_on` is the single path for `Proxy::call`, `call_void` and `get_property`. It builds the method-call message and hands it to `g_dbus_connection_send_message_with_reply_sync` with a hard-coded `G_MAXINT`, which GDBus reads as "no time-out". The header comment states this openly: calls "wait for their reply with no time-out of their own". So a peer that takes the message and never replies blocks the caller with no bound. For the bridge pump that means queued requests pile up behind a dead call. For a screenshot it means a question simply never gets answered.

The fix belongs in `call_on`, because every proxy call goes through it. I'll give `call_on`, `call`, `call_void` and `get_property` a `std::chrono::milliseconds` parameter and pass it all the way down. I'm making it a required argument rather than defaulting it. A default would quietly keep the old wait-forever behaviour at every call site I forget to update, and the point is that each caller makes a decision. Callers that truly want no limit can pass a named constant equal to `G_MAXINT` milliseconds, declared next to `Proxy`.

Converting the value needs care. GDBus takes an `int`, treats `G_MAXINT` as infinite, and replaces any negative value with its own default of 25 seconds. If a caller passes a negative or zero duration, I don't want it to silently become 25 seconds, so I clamp the count to at least 1 ms. A duration larger than `G_MAXINT` milliseconds would overflow the `int`, so I clamp it to `G_MAXINT`, which also keeps it meaning "forever". A small `timeout_msec` helper using `std::clamp` on the `rep` type handles both ends before the narrowing cast. That needs `<algorithm>`, and the header needs `<chrono>`.

The failure path already works. When no reply arrives, the reply pointer is null, and the code returns `error_text` of the GError. That yields the client-side time-out error in the same "name: message" form as other failures, so callers need no new handling. The proxy's class comment should be updated to describe the new contract.

Every caller has to change along with this. `take_screenshot` and `query_monitor_at` gain a timeout argument. The bridge's `Sender` visitor carries a timeout for `OpenPrompt`, `Place`, `FollowUp` and `HideFollowUp`. The pump and the `Ask` listener keep their existing entry points, which use sensible constants (`SHELL_CALL_TIMEOUT`, `SCREENSHOT_TIMEOUT`), and gain `_within` variants so tests can inject short limits. Other users of `get_property` and `call` elsewhere in the project probably exist and still need a look.

For tests, the mock shell extension should be able to hold back the reply to a named method, through a `hold_next` helper that calls the mock's `HoldNext`. A test can hold one method and call it with a short timeout. It should then check that the call returns an error rather than hanging, and that the pump ends with that error and drops the request. A second check should confirm that an unheld call with the same timeout still succeeds. A unit check on the clamping would also help: zero and negative inputs must not fall back to the GDBus default, and huge values must not wrap around.